When a picture cannot be opened, the program shows an English error that names only the extension, not the file. Users work in Czech. The message should be in Czech, name the file, say the type is unknown, and list the picture types the program supports. A file without an extension also needs a clear message.

Today TPicture::LoadFromFile asks CreateGraphicForExtension for a graphic that matches the file's extension. If none matches, it throws EInvalidGraphic with an English text built from ext.mid(1), so the file name never appears. CloneGraphic raises a similar English "Unknown picture class" error. The rest of the program now reports load and save failures in Czech, as the tests for JPEG, GIF and missing-folder errors show. These two messages stand out and tell the user nothing useful.

I am keeping the exception type EInvalidGraphic, because callers and tests catch it. I only rewrite the text. The message names the full path and then either "typ .png" or, when the extension is just a dot or empty (ext.size() ≤ 1), "soubor bez přípony". It ends with the supported types: BMP, JPEG, GIF, ICO, EMF, WMF. That list is written by hand, so it probably needs to be checked against what CreateGraphicForExtension really accepts. The test should match the exact text for x.png, check that EInvalidGraphic is still the type thrown, and check that the picture loaded earlier is kept.